The host can't open a command palette for Cadrel. Workbook and sheet commands exist only as per-resource action lists, and nothing lets the app answer the host's request for a palette. Users should be able to reach app commands through a palette surfaced by the host.

CadrelApp implements orvo::AppInterface. Today it builds workbook actions through workbook_resource, which takes the app and creates a single "new-sheet" spec by hand. The header has no palette state and no way to hand a pending palette request to the host. I want the app to own an orvo::CommandPalette member initialised from CommandPalette::commands(). I also want it to override take_palette_request() by delegating to palette.take_request(), so the host pulls the request and the app never pushes it. Because the request is "taken", it should be consumed once.

The resource builders move to a shared command list. workbook_action_resources will push register_workbook_resources(app_commands(*this)), so the palette and the resource tree draw from one source and the specs aren't written twice. The early return when request.scope is set or request.depth == 0 stays as it is.

Tests should check two things. take_palette_request returns nullopt when nothing is pending. A second call after a request returns nullopt again.